In the resampler's Convolve routine, the wide-kernel branch stores gathered tap weights in arrays named before_c and after_c. Those names don't say what they hold, and they clash with the camelCase used elsewhere. Rename them so a reader can tell at a glance that they are weights, with no change in behaviour.

In the branch of Convolve where the kernel is wider than the source, the taps land at different phases. So the code first walks from before and from after up to limit in steps of incr, capped at MAX_SIDE. At each step it stores Weight(k, at) into two local arrays and counts them in nb and na. Those arrays then feed Dot<-1> and Dot<1> for the left channel, and for the right channel when Stereo is set. The arrays are called before_c and after_c. The "_c" suffix is unclear: it could mean coefficients, or count, or something else. I want names that say they hold weights, so beforeWeights and afterWeights.

This is a pure rename inside one function. The array sizes, loop bounds, Dot calls and the scaling by r->Scale all stay exactly as they are. Every use sits in this one block, so nothing else should need to change. Output must stay the same bit for bit, so the existing resampler tests should pass with no edits.